When the import screen first opens and no command is running, the work area is blank, and a new user has no idea what to do. The idle screen should carry a short greyed hint: start a new company import, or run one of the automatic imports. The hint should disappear as soon as a command starts and come back when the screen returns to idle.

Today CreaControlli builds the period-selection frame, fraSelectPeriodo, and the log group box, fraLog, over the same area. In the idle state neither one tells the user anything. I am adding a centred, word-wrapped QLabel with an object name. I disable it so the style draws it grey, which is a cheap way to make it read as a hint rather than as content. I am not making a custom palette because that would fight the theme. Ridisponi has to place the label at the same top and width as fraSelectPeriodo, from T down to the bottom, so that it resizes with the window. The header needs the member, and this file needs the QLabel include.

Visibility belongs to the commands, not to this code. ClickNew, ClickOpen and AvviaImportazione hide the label through a small MostraSuggerimento helper. Cancelling, meaning tbCancel or Ctrl+Z, should show it again. That path still needs a check. A test should press Ctrl+N and expect the hint hidden, then press Ctrl+Z and expect it visible again. It should repeat this cycle twice, and it should also check that the hint is visible on the very first show.